The game-over and match-won message boxes always appear in English, titles included, even when the desktop runs in another language. The game is being made translatable, so these end-of-game messages should come from the game's translation catalogues like the rest of the interface.

Dravik::GameOver builds its text from matchtexts::gameOverText and matchtexts::matchWonText, both fed the winner phrase. It converts the result with QString::fromStdString and passes fixed QStringLiteral titles, "Game Over" and "Congratulations". Nothing in that path goes through a translator, so these messages stay in English whatever language is loaded. The titles are plain literals inside a QObject member, so tr() is the natural fix for them. The body text is different: it is a std::string assembled in the rules layer, which is not Qt-aware. I route it through a shared helper, matchwords::shown, that another Dravik file also uses for rules-built text such as strengthScoreTitle, rather than calling fromStdString in each place.

The flow itself does not change. Three games won still shows the second box and calls mNewGame_Click. Translated text can run longer than the English, and the new crowdingFault check probably catches controls that overlap or spill out of their parent. A test should check that both messages and both titles come out translated once a catalogue is loaded.